The check that a written export passes before it replaces anything is locked inside the exporter's source file. It checks for a video track, an audio track when the edit has sound, and a duration close to the edit's. Tests cannot reach it directly, so this acceptance rule can only be exercised through a full render. It should be reachable and testable on its own, and its behaviour should not change.

Right now `validate` is a free function in the anonymous namespace, next to `planExport` and `throwErrno`. `exportVideo` calls it after probing the scratch file with `Asset::probe`. It throws `StrelError::validationFailed` in three cases: there is no video track; the composition has audio tracks but the file has none; or the duration difference is not below `durationTolerance`. The only way to exercise it is to render a whole file, and it is hard to make a render produce, for example, a file with no audio track on purpose. I'll make it a public static member of `VideoExporter`, declared in the header with a comment that states the rule. That matches how `scratchPath` is already exposed.

In the .cpp this means closing the anonymous namespace before the definition and reopening it afterwards, so `throwErrno` and the other helpers stay internal. The call site in `exportVideo` gets qualified as `VideoExporter::validate`. The logic does not change. Tests should feed in a hand-built `AssetInfo` and `Composition` and cover four cases: missing video, missing audio when the composition needs sound, a duration just outside the tolerance, and one that passes.